The short visit of the game now takes too long to serve as an everyday check. It plays several seconds of every simulation at the frame rate, walks through the closing stretch after the music in 16 ms frames, waits long on the War Room report, and plays three training runs. I want it noticeably shorter while it still draws and steps every screen. The long visit is also too long for one process, so I want to share its runs out across several processes. Finally, the length of a played frame should be settable rather than fixed.

Today `Play_Until_Closed` plays `kShort_Seconds` (4.0) of each run at `kFrame_Ms`, a fixed 16 ms. While the music still plays it then skips ahead in `kSkip_Ms` steps. Once the music has stopped it goes back to 16 ms frames until the screen closes. After a War Room run reaches its close anywhere but the War Room, `Play_WarRoom` steps 200 frames before returning to the trainer. `Visit_Training_Runs` asks `Pick` for a rotation of 3. `Pick` itself only returns every index, or in the short form a spread of them. There is no way to give one process part of the work.

Most of the short form's time probably goes into that closing stretch. Once the music has ended, nothing interesting happens between frames, yet it still pays 16 ms a frame. So I lower `kShort_Seconds` to 2.5. In the short form, once past those seconds and not skipping, I step at a new 50 ms closing frame. The War Room wait drops to 60 frames in the short form, and training takes a rotation of 2. The menu half gets a `Settle` helper that takes a third of the frames, with at least five, in the short form. The game clamps its step to 100 ms, so 50 ms stays within what one frame can advance.

The fixed frame length moves into `Visit_Options` as `frame_ms`, with a default of 16, so a default long run behaves as before. For sharing out, I keep the existing choice in `Pick_All_Or_Spread` and wrap it in `Pick`. The wrapper keeps only the runs whose running count, taken modulo `parts`, equals `part - 1`. I count over every list in turn with one member counter rather than per list. Per-list indexes would always hand the first run of each short list to part 1, which leaves the parts unbalanced. `Pick` is const, so the counter has to be `mutable`.

There are edge cases. `part` is 1-based, so with the defaults `part = 1, parts = 1` every run is kept. The split is only a partition if every process visits the lists in the same order with the same counts, which the deterministic tables probably ensure. Also, `Pick` now has a side effect, so it must be called exactly once per list. A `part` greater than `parts` would keep nothing, and that is worth validating where the options are read. The closing step applies only in the short form, so long runs keep `frame_ms` throughout.

Tests should pin down several things. Running with parts N for each part in turn should cover every run exactly once. One part should reproduce the old picks. The short visit should still pass with no problem messages. The popen-based short-visit test leaves the message-log test file, since the short visit is meant to run as its own test, Visit.Short. That registration still needs a look.